The flasher run keeps its own bookkeeping of the serial bytes it has received: a reply mark, a run-start offset, and a loop that polls the clock. Every command has to work out byte offsets by hand just to read its answer. Replies should be read in order, the way a flasher's port layer reads them, so the run code is simpler and harder to get wrong.

Today IspRun tracks two counters. replyMark_ holds the received() count at the last mark, and runStart_ holds it when the run proper began. replies() counts the bytes since the mark. waitReplies loops on waitForEvents every kTurnMs, checking for a stop request, a closed port and the limit. acknowledged has to advance replyMark_ by hand and then fetch the byte through replyByte at replyMark_ - runStart_. identify computes an offset named at for the same reason. This arithmetic is spread through every command, and the offsets are easy to get off by one. The port already owns the received stream, so the read position belongs there too.

I'll have BootPort keep a read cursor. mark() becomes skipUnread(), which discards earlier bytes. waitReplies becomes readReplies, which returns the next n bytes and maps the port's Done, Stopped, Closed and TimedOut results onto the same exits as before. The kTurnMs loop goes away. synchronise polls with pollUnread and then reads the first byte. Tests should pin down that bytes are consumed in order across calls, that bytes arriving before a mark are skipped, and that a timeout, stop or closed port still ends the run as before.